In the item window, a file whose length isn't a whole number of seconds is judged by its rounded "Time". A 10.4 s file shows 00:00:10. The window then treats a range starting at 10, or one reaching 11, as past the end, even though the join still writes audio there. The last part-second of such a file can't be ranged, and OK can refuse a valid range. The window should judge ranges by the file's real length, as the join cuts it.

Today `TotalSeconds()` parses `lblTotalTime`, and `GetFileInfo()` seeds `dtUntil` from the current row's COL_TIME cell. Both are the length rounded to the nearest second, so 10.4 s becomes 10 and 3.4 s becomes 3. The join cuts at the file's real length, which the grid row keeps. So the window's idea of the end is off by up to a second. A range from the last whole second, or one ending past it, gets rejected while the join would write something.

I'll read the row's millisecond length with `ItemRow::FileMsOfRow` for `lItem`, guarded by a valid grid and a row in range. I'll round it up to the second that holds the last sample, clamped to LONG_MAX. If there's no usable value, I'll fall back to parsing the label. A file of exactly N seconds stays N, because it only rounds up when there is a remainder. `GetFileInfo()` should use the same `TotalSeconds()` so `dtUntil` matches. It can't keep reading CurrentRow's text, which could also be the wrong row.

Tests need files at 10.4 s and 3.4 s. A range 8 for 5 writes 2400 ms, and 3 for 1 writes 400 ms; OK through the window must keep these. A range starting at the last partial second must be accepted.